Drawing the settings page asks for the weekday setting texts (minutes and matches by weekday) again on every read, many times per drawing. Each text should be read only once per drawing. What the weekday table itself writes in a drawing, by ticking "Different limits by weekday" or typing a weekday's value, must still show in the rest of that same drawing, for example in the "Today (Tue)" line.

Right now `WeekdaySettings::read` calls `services.text(which)` every time, compares the result with the kept text, and parses it only when it differs. So it is cheap to parse but still fetches the text on every call. During one drawing of the page, nothing except the table's own fields changes these settings. That lets me skip the fetch once a `Read` has been filled within the drawing. I add a `heldInDrawing` flag to each `Read` and a `holding` state set through `holdForDrawing`. `DayShell` forwards that call, and a scoped guard in `Sundown::DrawSettings` holds from the start of the drawing to its end. Because the guard releases in its destructor, an early return cannot leave the hold on.

The risk is stale values after the table writes. The branch that fills every weekday when the box is ticked, and `drawRow` when a value is typed, both call `services.write`. Each then calls `holdForDrawing(holding)`, which keeps the hold as it is but clears both flags, so the next read fetches again. I clear both flags rather than tracking which setting changed, because that is simpler and a write is rare. Outside a drawing `holding` is false, so reads behave as before. A test should check that the very drawing in which the box is ticked already shows "Today (Tue): matches 0 of 3". It should also check that typing 2 for Tuesday writes "3,2,3,3,3,3,3" and that the next drawing shows "0 of 2".